The benchmark suite times loading a sample skin archive, both by itself and in the window, along with bare extraction, start-up and first paint. It does not time Skin > Check on a skin that is already loaded. The check is being reworked so that it reuses what loading the skin already found instead of listing the folder again. We want a benchmark that measures the check on the loaded sample archive, up to the report. It should be paired with the click that loaded the archive, so any regression in the check shows up beside its peer.

The benchmark file documents each case together with a peer it should be compared against, and registers every case with Median100. Loading is covered by BM_ArchiveClick and BM_ArchiveClickInWindow. Nothing times Workbench::checkSkin. Elsewhere, folderChange and archiveChosen now reset files_ and keep a SkinFiles opened from a single listing, so the check and the pack can probably reuse it. That saving is what a benchmark should watch.

I build the setup outside the timed loop. I make a RecordedMessages and a Workbench on the usual Cache(), and copy SampleZip() into a skins folder under Sandbox(). Then I call startUp, folderChange on that folder, and archiveChosen for SampleSkin.zip. Only checkSkin runs inside the loop. I don't reuse the clicking benchmarks, because the load would dominate the timing, and the comment says the peer is the load click. A Workbench without a window is enough, because the check reaches the report without painting.

The edge cases are silent failures. If the archive never loads, or the check returns no SkinReport, the timing would measure an early return. So I skip with an error whenever the optional is empty or any message was recorded. Messages raised during setup also count, since the recorder is shared, and that is the right outcome because it means the load failed. Repeated checks must not change state between iterations. I assume checkSkin is read-only on the loaded files, but that still needs a look. The header comment gets a paragraph describing the new case, and the registration sits next to the other archive cases.